Under modern handling, a turn that the designed rotation test refuses simply fails, so pieces can't be turned against a wall, the stack or the floor. That makes modern play feel stiff. Turns should try a few nearby positions before giving up. The classic behaviour should stay unchanged.

Today RotatePiece turns the cells in place, flips the flip state for pieces that flip, and shifts the pivot column back into the well. CanRotate decides beforehand whether that turn is allowed. Nothing tries an alternative position when CanRotate says no. I want a kick attempt that reuses exactly the turned shape RotatePiece produces. So I'll factor the turn into a helper that computes cells, pivot column and flip state without touching the player, and RotatePiece will just apply it. The kick search then tests candidate offsets from that shifted pivot. The candidates are up, left, right, up-left and up-right, plus two columns either way for the I, in that order. Each one gets a plain fit check: inside the walls, not below kFloorRow, and on free cells, with rows above the grid counting as free. The first position that fits is taken. The O never kicks.

The lock-delay code also needs a sound-free "can it fall" test, so I'll expose MoveFits over the existing MoveFree. That avoids CanMove's sound. The header should state that a failed kick leaves the piece unchanged and plays no sound. Callers under Handling 1 still need checking so they call this after CanRotate refuses. Tests should pin the kick order and confirm the I uses the extra two-column kicks. They should also check that no state changes on failure, and that a kick never places cells past the walls or the floor.